The comments on the ECC 200 decode status values no longer match what the decoder reports. Callers reading them misclassify failures, especially out-of-memory cases reported as text failures. Each comment should name exactly the conditions that produce that status.

Each value in Ecc200Status carries a comment listing its causes, and several of those lists look wrong. ECC200_UNKNOWN_SIZE says nothing about a missing matrix. ECC200_NO_MEMORY_CODEWORDS mentions only the placement's codeword buffer. ECC200_NO_MEMORY_BLOCKS leaves out a failed codec and the text buffer. ECC200_TEXT_FAILED still claims "or no memory". I plan to rewrite only these comments so that the memory failures sit under the two NO_MEMORY values, and TEXT_FAILED means an unsupported function codeword or text longer than 1599 bytes. The numeric values must stay the same, because tools and tests compare against them and the name function maps them to strings.

Before I commit the wording, I still need to check each return site in the decoder against it. That includes whether a null matrix really yields 1 and whether a failed text allocation yields 5 and not 11. I would rather fix the comments than move return codes. Tests should pin the mapping: no matrix gives 1, a codec or text allocation failure gives 5, and a 1600-byte message gives 11.